The control tool covers link, diagnostics, readout and control commands only. Sales, graphics and transfer operations are missing, and some of them need a variable number of words or work on disc files without a printer attached. The tool should offer these families and run the disc-only commands with no printer connected.

Today a Command declares a fixed word_count that must match exactly, and nothing marks whether a command needs the printer link, so presumably every command is dispatched only after a link is opened. The new families break both assumptions. Some transfer or graphics commands probably take a variable list of words, such as several files. The disc commands only touch files and should not fail when no printer is attached. Rather than add a separate min/max pair, I let word_count be -1 to mean "as many as `valid` accepts". That puts the word check in the command's own validator, which already sees the full Invocation. A needs_link flag that defaults to true keeps every existing command unchanged.

I also declare SalesCommands, GraphicsCommands and TransferCommands between ReadoutCommands and ControlCommands, since that order is the order the usage lists the families. The dispatcher still needs a look: it has to skip the exact word-count check when word_count is -1 and treat a missing `valid` for such a command as a setup error, and it has to skip opening the link when needs_link is false. The usage printing should probably handle variable-length commands as well. Tests should pin down that a -1 command accepts different word counts that its validator allows and rejects the ones it refuses, that a disc command runs with no printer present, and that existing fixed-count commands still reject a wrong number of words.